The lookahead search's source file has grown to hold far more than the search. Next to negamax it carries the tables of how many letters a word can still add, the walks through a new letter, the building of each ply's move list from its parent's, and the last-ply shortcut with its caches. That makes the search hard to read, review and test in pieces. I want those parts moved out into their own units so the file holds the search itself. The search must behave exactly as before: same values, same moves, same node counts.

Right now the file defines a whole toolkit in its anonymous namespace. `wordsAfter` fills, for each node of the index, the most letters a word can still add. `TwoLongest` and `Longest` are visitors that prune walks against a bar. `Passing` and `forEachMoveThrough` pick between the reversed-beginnings walk and the generator run in every empty cell. On top of that, `Lookahead` has member functions for moves and for the last ply. `generate` and `newMoves` build a ply's list from its parent's, cached by cell and letter. `longestMove`, `noneAbove`, `knownNewLongest` and `newLongest` answer depth-1 nodes. They share state only through `index_`, `after_`, `backward_`, `throughScratch_`, `ordering_`, the grid of `position_` and the `Ply` entries in `plies_`. So they are not really part of the search. They are functions of the word data, a grid, and a parent and child ply.

That seam tells me how to split it. I'll gather the index, the words-after table and the optional backward index into one const bundle (`Words` in word_walks.h), built from `index` and `largestBeginnings`. The walks and visitors go there too. List building moves to ply_moves.h as `listMoves` and `listMovesFromParent`. The depth-1 shortcut moves to last_ply.h as `longestMove`. Each takes the bundle, the grid and the plies explicitly, not `Lookahead` members. I could instead keep them as private members and only move their bodies to other files. But then the header would keep naming all the helpers, and the parts could not be exercised without a whole `Lookahead`. Free functions over explicit plies keep the class down to search state. The header also drops `WordsAfter`, `generate`, `longestMove`, `noneAbove`, `newMoves`, `newLongest` and the `<string>` and move_generator includes.

In `negamax` I'll take `grid` and `here` once at the top. Taking the `Ply&` before list building is harmless, because `plies_` is a `std::array` and never reallocates. The split between `ply == 0 || !ordering_` (full generation) and the parent-based path moves into `negamax` itself. It used to live inside `generate`. The depth-1 call gets `plies_[ply - 1]` and `here`, which keeps the old rule that it runs only below the root. The scratch buffer for through-moves stays a member, probably under a new name like `walked_`, and is passed in. `start` calls `listMoves` for the root. `rank` and `best` read the index through the bundle. In `leftBefore` I'll read `position_.key()` once. I'll also spell out in a comment that a move passing the null window is searched again with the full window.

Behaviour has to survive the move in detail. The `keep` dedupe only looks back through entries of the same cell. The merge in the parent path walks cells in order and drops moves whose word equals the last step's word. `newMoves` stable-sorts by cell before deduping. `longestMove` returns early when `kept > 0 && kept >= beta`, uses the cached two-longest entry when there is one or the window is wide, and otherwise runs `Longest` with bar `max(alpha, 1, kept)`. `noneAbove` only searches for any move when `alpha >= 2`. Each of these must carry over unchanged, including clearing `newLongest`, `newMoves` and `newMovesFound` whenever a ply's list is rebuilt.

Whatever else includes the removed declarations, such as tests or tools touching `Lookahead::WordsAfter`, still needs a look. The header comment should point readers to the new files.

For tests, I want searches on fixed positions before and after to agree on values, best moves and node counts. That covers ordering on and off, and a small `largestBeginnings` that forces the every-cell fallback next to the backward-index path. The new units deserve direct tests too: a child list built from a parent's matches full generation minus the played word, and the last-ply answer matches a brute-force longest move, including the no-move and last-empty-cell cases.